Many tests check an archive's contents by scraping the human-readable -vv listing and reading fields by column position, such as summary[1] for the count or attrs[0][5] for the method. Any change to the layout of that display breaks tests that have nothing to do with it. The tests should read entries, names, methods and sizes through a structured, named-field view of the listing.

Today the tests call parseListing on the stdout of -vv. They then index positional arrays: summary[1] for the entry count, summary[4] for the total size, attrs[0][5] for the method. That ties every assertion to the exact column layout of the text display. In this file, the control-character test checks the count through summary[1], and the corrupt-header test compares names through the parsed text. I am switching these to listed(dir, archive), which returns a Listed with error, names and entries. The count becomes entries.size(), and fields are read by name where they are needed. This probably goes through a machine-readable output rather than the text columns. The other option is to keep parseListing and make it sturdier, but it would still depend on the display layout.

The -vv invocation stays where its status or stderr is asserted. In the corrupt-header case the err prefix check on l still uses the text run. Listed must still report the entries before the damage and leave error empty. The control-character test must still find no escape byte in names[0], and the name must still round-trip into -x. The helper file needs Listed, listed, listedNames and totalSize.